The sysinfo code (the query parser, firmware parser and fixture loader) each keep their own private copies of whitespace trimming, case-insensitive comparison, ordering and lowercasing. The shared text utilities should supply these once, so the copies agree and stay consistent.

Today the query parser has its own `equalNoCase`, a `trimBlanks` based on `std::isspace`, and an inline loop in `Object::LessNoCase` that uses `std::tolower`. The firmware parser has `trimmed`, and the fixture loader has `trim` and `lower`. The text module already has `equalNoCaseAscii` and `lowerAscii`. Its existing `trim` does not fit, though: it strips leading blanks, tabs, CR and LF but only trailing blanks, and it returns an owned string. So I need a symmetric trim over " \t\r\n" that returns a view into its argument, and an ASCII case-insensitive less-than in which a prefix sorts before the longer text.

There are small behaviour shifts to accept. The query parser's trim loses `\v` and `\f` handling, and lowering becomes ASCII-only and independent of locale. Mismatched bytes compare as unsigned char. Because the trim returns a view, callers that keep the result must copy it into a `std::string`, and the fixture and firmware code will do that. Tests should check that an all-whitespace input trims to empty, that trimming is symmetric on both ends, and that `lessNoCaseAscii` returns false both ways for strings that differ only in case. They should also check that a prefix orders first and that high bytes sort after ASCII.